When a page read times out or the reply is too big, the warning in the log repeats the internal sentinel text ("__TIMEOUT__" or "__TOOBIG__") after the readable reason. This is noise, and it looks like leaked internals. The log should show only the human-readable reason.

In `read`, the timeout and too-big sentinels are turned into `failed(...)` replies with a readable message. The raw sentinel text is still passed as the detail, though. The caller in `BrowserModel::readDeadlines` logs the reason followed by `clippedText(reply.detail, 120)`, so the log line ends with "__TIMEOUT__" or "__TOOBIG__". That marker adds nothing beyond the message already there. The `__ERR__` case is different: its text probably carries the real error, so I keep passing it through. The native size guard already passes an empty detail.

I pass an empty detail for the two sentinels. Otherwise the log line would still end with a stray space, so the logging site should append the space and the clipped detail only when the detail is non-empty. A test should check that the timeout and too-big replies carry an empty detail. It should also check that the `__ERR__` reply keeps its text.